Several drawing and test sources no longer match the layout the project's formatter produces. Some calls and conditions overrun the line width, and others are wrapped where they would fit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files, including the combo box label painting, come out exactly as the formatter emits them, with no change at all in behaviour or rendering.

In modernComboBoxLabel the code is correct but laid out by hand. The enabled-and-state test is split after `enabled` even though the whole condition fits on one line. The first drawItemText call keeps its arguments aligned under the opening parenthesis, which pushes the visualAlignment ternary past the width. The placeholder declaration breaks before `=` instead of at the ternary. The second drawItemText call packs too much onto its first line.

I will take the formatter's output as it is and not hand-pick line breaks. Anything I wrap by hand would only be rewritten on the next formatter run. For the first drawItemText call that means breaking straight after the opening parenthesis, so the long visualAlignment argument gets a line of its own. The edge case is purely semantic. Each edit must keep every token and its order, so the pen colour choice, the `4 * int(left) + 1` offset, the elision, and the alignment flags stay identical. I will check that nothing but whitespace moves.

The same drift shows up in the sibling drawing files (the push button bevel, menu bar item, popup panel, and header tab code) and in the sweep and primitive tests, so I will reformat all of them together. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter afterwards should leave every file untouched.